The level editor can paint tiles, but it gives little else to work with. There is no camera to move around a level, no way to pick the entity or tile under the mouse, and no palette or entity list to choose from. Clicks and keys meant for the editor's bars also fall through and paint or pick on the level beneath them. I want a navigable view, a tile palette, an entity list, picking, and input that stays with the bar it was aimed at.

At present the service holds the console, the file picker, the menu actions and the status text. It selects tiles through SelectTile and PaintTiles, and console input goes through ConsoleMessage. There is nothing that holds a camera state, and nothing that decides whether a mouse button or key belongs to a bar window or to the level. The bars' windows sit over the level, so a click on one currently reaches the painting as well. I plan to keep an EditorView, a TilePalette and an EntityList as members. I will expose the view read-only through GetView so other code, probably the renderer, can follow the camera without being able to change it. Mouse and key handling for the view goes into a single ViewMessage that is told whether the bars already took the message. PickUnderMouse, OutlineCellUnderMouse and ChooseTile hold the smaller actions.

The tricky part is ownership of input over time. A click that goes to a bar must not paint on the frames after it while the button stays held. So I track barsTookClick, and barsClickSeen for once a frame has seen it held. ClickWentToBars reads those flags. keysToBars does the same for a key typed into a bar's field. pickingNow guards against the editor's own right-click announcement being treated as fresh input. Tests should pin these cases: a click that starts on a bar and is held paints nothing, a key typed into a field does not move the view, and a right click picks exactly what sits under the cursor.